A list control does not repaint when an entry is added or removed while the list is on screen. What is drawn stays stale until something else triggers a redraw. Adding or removing a visible entry should show up at once, just as taking the focus already does.

The test listRedrawsItsEntryWhenItTakesTheFocus already checks that the shown image of a list catches up with the painted one within a 10000 limit after a focus change, comparing shownOf(list) to paintedOf(list). Judging by the task, AddItem and RemoveItem change the list's contents without asking for a repaint, so the screen would lag until some unrelated event. The likely fix is for both operations to schedule an update of the list, probably only when the touched entry is in sight. That needs a look in the list's add and remove paths, along with anything else that shifts entries.

I extend the existing test instead of writing a new one, because the list is already shown, focused and synced there. Adding "Cy" and then removing index 1 each has to leave shown equal to painted. I use the same QTRY_COMPARE_WITH_TIMEOUT with a 10000 limit, so a missing repaint fails the test instead of hiding behind a flaky pass.